When a callback from the host fails while a QIF file is being read, whether it throws its own error or memory runs out, the parser today swallows the failure and reports zero transactions. To the caller that looks exactly like an empty or unreadable file, so real errors vanish silently. Only a file that truly cannot be read or decoded should give zero, with no callbacks made. Failures raised while handing transactions to the host should reach the caller unchanged.

The existing test FileReadingFailureGivesZero pins the current behaviour: a view callback that throws std::runtime_error("host failed") still makes TQIFParser::ParseFile return 0. So the parser probably wraps the whole read in a broad catch that turns every exception into "nothing read". That is wrong for two reasons. A host error is the host's own failure and should come back to it. And std::bad_alloc is not a property of the file at all. I want to narrow what counts as "gives zero" to the file itself: it is missing, which the existing MissingFileGivesZeroWithoutCallbacks test already covers, or its bytes decode in no encoding. Everything raised from the callbacks should propagate.

I could keep the broad catch and carve out bad_alloc alone. That would still hide host errors, though, and those are the ones the caller can act on. So the catch has to cover only the decoding step. The parser code still needs a look to find exactly where decoding fails and where callbacks are invoked. Callers that relied on a 0 return after a host failure also need checking, because they will now see an exception.

For tests, I replace the old case with two. The first writes a temporary file holding a UTF-16 mark, \xFF\xFE, followed by an odd number of bytes ("!Ty"), which fits no encoding. It expects ReadFile to return 0 with no loads, then removes the file. The second loops over a host error and a bad_alloc under SCOPED_TRACE and expects ParseFile to throw in each case. Its view callback pushes the transaction into items before failing, probably so the fixture still releases it.